Converting a large download is limited by the single pass that writes the output rows. The input blocks are already parsed side by side on threads, but every reading's VASK row and date row is still formatted one at a time on the pass thread. I want that formatting done on the threads that parse each block, so the pass has only finished text left to append. The output files must stay byte for byte the same. Each output block must also be handed on at the same point as today, and a failing write must report what it reports now.

Today appendVaskRow reserves room for the worst case of one row: a fixed part of 1 + 2 + 5 + sizeof(MinuteText::text) + 2 bytes plus the sizes of the record's fields. It then formats straight into that reservation and commits the bytes actually written. DateRowWriter::append does the same with its cached short date, the minute text and the flow text. Both run on the pass thread for every reading, even though the readings of a block were just parsed on another thread that could have formatted them.

First I split formatting from reserving. The VASK formatting becomes an always-inline writeVaskRow that takes a pointer and returns the new end. The date formatting moves into a DateRowText::write that owns the date cache. The reservation sizes become vaskRowRoom and dateRowRoom, and static_asserts tie their fixed parts to MinuteText. appendVaskRow and DateRowWriter::append keep their behaviour, composed from these pieces. A new RowsAhead can then call the same code on the parse thread. Its add writes each wanted row into a growing byte buffer and records, per reading, the end offset and the slack. The slack is the reserved room minus the bytes written, and RowsAhead also keeps the most slack seen per output. The buffers grow to twice what they need, and expect can preallocate them while they are empty.

The easy move would be to memcpy a block's rows into the OutputBuffer in one piece. That would shift block boundaries, because the row-by-row path reserves the worst case, and a row that only fits in its actual size would be handed on one row later. Reserving the exact size has the same problem. So appendRowsAhead copies in bulk only the run of rows that fit the buffer's current room, counting each row's slack. When a row would hand a block on in either output, appendRow reserves that one row's text plus its slack, which is exactly the room the ordinary path would ask for. The block is then handed on in the same place, with the VASK row first as before. If that reservation fails, the function returns the buffer's written() status, as the callers return it today.

rowsThatFit finds the run quickly. Every row whose end is at or below room + base − mostSlack surely fits, so a partition_point over the ends covers most of a block. A linear scan then checks the remaining rows with their own slack. When room + base is below mostSlack, it falls back to scanning alone. Both outputs limit the same run, so the two files advance together by reading.

Several edge cases need care. The first row has base 0. Ends are stored as uint32 and slack as uint8, which holds only while one block's rows stay under 4 GiB and the field sizes keep the slack small; I should check that. The date cache in RowsAhead is its own, which affects speed, not output. Elsewhere, RecordOutputs needs an endRowsAhead that appends at most as many rows as readings were taken. The collector and the parse threads need wiring that I still have to look over.

Tests should pin down that output bytes and the points where blocks are handed on match the row-by-row path for varied readings. That includes rows straddling a block end in one output but not the other, and a failing sink partway through. Benchmarks should compare writing both rows in turn against adding ahead and appending. The fuzzers should check that blocks read side by side keep the same readings as the same source read in order.